The tests that launch the genera_scenario program always use the path fixed at build time. Because of that, they can't exercise a differently built or relocated binary. The tests should get the program under test from one shared place that can be chosen when the tests run.

Right now each test file calls avvia_in with GENERA_SCENARIO_EXE, which is a path baked in at compile time. Some also copy that path elsewhere with std::filesystem::copy_file. This file's comando helper works the same way. Every suite repeats the macro, so to point them at another executable I would have to edit all of them. I also want the choice made at run time, which the macro can't do. I'll put a single accessor, programma_in_prova(), into a shared tests header, ambiente.hpp. It probably returns the macro's value by default and can be overridden. A couple of files include tests/sanitizzatori.hpp, and that header probably folds into the new one, so those includes need a look.

In this file I swap the macro in comando for the call and add the include. I also put the includes back in sorted order, since the bench and format headers were out of place. The other suites need the same substitution, including the copy_file calls. A test should confirm that the default still launches the built program, so the existing command tests pass unchanged. It should also confirm that setting the override makes them run a different executable.